When the launcher cannot start the worker threads it uses to check a build's files, for example because the system refuses to create threads, it should not crash. It should report a clear, Russian-language error that carries the system's reason.

Today the file-checking paths build their thread pools directly. One is the up-to-date checks in sync_build, which keep a WorkerPool as a member. The other is the path testers in check_files, which emplace one into an optional. Neither has any way to turn a thread-creation failure into a Status or Result. WorkerPool is gaining a fallible start that returns the pool behind a unique_ptr or an error. So both call sites need to check it and fail with a message. This file holds the user-facing strings next to the other build errors such as BAD_JAVA, so I am adding a context string here. The callers pass it to io_error_message along with the system's error, the same way setup_app builds its worker-thread message.

The text names the failure plainly: file checking for the build could not start. The OS detail comes from io_error_message, so the context line stays short and has no trailing period. The single-thread branch of check_files creates no pool, so it never produces this error. A test should force WorkerPool::start to fail and check that sync_build and the multi-run branch of check_files both return this message rather than aborting.